The JSON and text reports of a year's withholding look up each job's employer and each remuneration payment's month, kind and amount by position in the year's facts. They assume the results line up one-for-one with the facts, which holds only while the engine keeps that order. Any change there would make the reports quietly misattribute figures. The report should read each job's and payment's details from the result itself. Separately, the household split report gives "all to A" but not the opposite "all to B" choice. That choice should be reported alongside it.

Today JobsJson and PaymentsJson take both the YearFacts and the YearResult. They walk the result's vectors by index and reach into Facts.Jobs[j] and Facts.Payments[i] for the employer, month, kind and amount. Nothing guarantees that Year.Jobs[j] belongs to Facts.Jobs[j]. The text report does the same thing in PaymentsText, BonusText and the job loops. This pairing by position is the fragile part. If the engine ever drops, reorders or merges an entry, the numbers still print, but beside the wrong employer.

The result types now carry their facts. JobYear holds a JobFacts. Payments are PaymentWithholding, which is a Remuneration with its PaymentFacts attached. BonusWithholding carries its Employer string. So the JSON functions can drop the Facts parameter and use range-for over Year.Jobs and Year.Payments, reading job.Facts.Employer and payment.Facts.Month, Kind and Amount. I could have kept the facts parameter and asserted that the sizes match. That would only check the count, not the correspondence, and it would still leave two sources of truth. YearJson itself still takes Facts, because it needs DaysInChina for the "days_in_china" field. Only the calls to JobsJson and PaymentsJson change.

For the household output I'm adding "all_to_b" built from Split.AllToB next to "all_to_a". This probably depends on HouseholdSplit gaining that member, so I need to confirm it exists and is computed symmetrically. It is a new key, so consumers of this JSON should tolerate it, but it is worth checking whether any fixture or schema lists the keys exactly.

The engine has to fill JobYear::Facts, PaymentWithholding::Facts and BonusWithholding::Employer wherever it builds those results. Otherwise the reports print empty employers and zero amounts. The text report needs the matching edits, and the NonResidentText loop still sums payment.Tax through the Remuneration base, which the new type keeps. Tests should pin that each JSON job's employer and each payment's month, kind and amount match the facts they came from, including a year with several jobs and payments. They should also check that "all_to_b" appears in the household JSON with the expected choice. Golden outputs from before should be unchanged apart from the new key.